Heat preparation has no test for heat lines that carry a text title in place of a heat number, or that use "@" codes for empty places. I want the expected behaviour pinned down so that later changes to the heat parser cannot quietly break either feature.

The existing PrepareHeatTest cases cover which lines get raced and the limit on the heat count. Nothing checks what happens when the part before the colon is a text title and not a number, or when a code such as "@10", written with or without a leading space, takes a gate. From the test I plan, an "@" code should leave the rider at that place as 0 in the lineup and store its number in HeatGrid. The line "Grand Final of the Season:A1,@10, @5,B1" should give riders 1, 0, 0, 7, and HeatGrid[2][4] should read 10. I am reading that index pair from the parser's layout, and it still needs a check against the code.

For titles, HeatTitle should be cut to 20 characters, giving "Grand Final of the S". The title should then stay in force until a numbered heat clears it. I test that with a second PrepareOnly call on "1:A2,B2" and expect an empty title. One test covering both features keeps it short, and the space before "@5" checks that whitespace is trimmed.